Draining the write queue with FlushWrite or Close has three problems. The drain waits in solid 500 ms blocks, so an interrupt from the host goes unnoticed until the whole drain ends. A queued write that the device ends with an error, or with only part of its bytes sent, is reaped silently, so the caller thinks the data went out. And a write that even closing the port cannot end needs its buffer and OVERLAPPED kept valid until the device lets go of them.

What is wanted:

- An interrupt ends the drain quickly, as if its time limit ran out.
- A lost write is reported exactly once.
- Writes that a discard throws away are not counted as lost.
- Memory for a write that could not be ended is kept, and freed later without blocking an unload.

Today the drain behind FlushWrite and Close waits on the newest pending write events in 500 ms slices. Each slice is a single wait. The test helper RecordSlices only matches waits with waitAll set and exactly 500 ms. ADrainWithAZeroLimitWaitsOneSlice expects exactly one such wait when the limit is zero. During that wait nothing looks at the host's interrupt flag. The call-scope tests show that HostInterruptRequested is visible during a call. The read tests expect a long read to give up within a second once an interrupt comes. The write drain should behave the same way.

I plan to keep the 500 ms slice as the unit that counts against the time limit, but wait it out in shorter pieces and check for an interrupt between them. A zero limit should then produce five waits of 100 ms, still about one slice in total. ASliceWithOnlySomeWritesDoneStillCounts should see five pieces, each waiting on both writes, with one write finishing only in the first piece. I considered simply shortening the slice, but that would change what the time limit means and how often finished writes are reaped. Splitting the slice keeps both as they are. When an interrupt arrives, the drain returns TimedOut and the call is marked interrupted. For Close, the port still gets closed and the lock released.

Lost writes need a way to be remembered. A write counts as lost when it ends with an error, or when it reports fewer bytes than were queued. Such a write should still be reaped as it is now, so WriteStatus keeps showing 0. The port should then hold a pending failure. The next FlushWrite or Close returns IoFailed and clears it, so a second FlushWrite returns 0 and a second Close returns NotOpen. If other writes are still pending when the drain runs out of time, the two bits combine into IoFailed | TimedOut. A Close after that reports only TimedOut. Writes that end with ERROR_OPERATION_ABORTED because of an explicit discard must not set the failure, or every discard would look like data loss.

The hard case is a device whose writes survive CloseHandle. The simulator needs a Stuck completion mode for this, and a way to end writes early with a chosen error and byte count. When Close cannot end a write, I cannot free its buffer or OVERLAPPED, because the device may still write through them. Instead I move those writes to a process-wide list of orphans. That list lives in persistent blocks with their events and is checked on later calls. Close should wait once, for a bounded time, after closing the handle rather than once per write. The whole call should take less than one drain slice plus that wait. Unloading the module must neither wait nor free the orphans, so the memory stays intact. Once the device finishes, a later call reaps them.

The simulator needs a few changes. AbortWrites has to skip Stuck devices. CancelIoEx needs support, along with fault injection for it. EndOldestWrites should take an error and a sent count. The test fixture needs OrphanCount, PersistentBlockCount and the live-event count.

The tests should pin down several things. The wait-piece lengths. The one-time IoFailed for both failed and short writes, through either reporter. The combined status. That a discard is not reported. For the Stuck case: the timing, two orphans with four blocks and two events after an unload, the sent bytes 1, 2, 3, 4 all arriving intact, and everything released on the next call. Finally, that an interrupt ends both FlushWrite and Close within a second, with TimedOut.